When "Автонастройка" reads a built-in instrument model's configuration, the archive period it carries never reaches the archive-parameters dialog. The period field should take that value in minutes, and "Передача" should then stay enabled for the rest of the run, so the operator need not type the period in by hand.

The view interface lets the engine colour values, read value texts and ask whether the archive-parameters dialog (TFnarh) is visible. It has no way to hand that dialog anything. Once the engine decodes a 0x10 configuration block for a built-in model, it has the archive period but nowhere to send it. So I am adding a pure virtual `showArchivePeriod(int minutes)` to the interface. The null view gets an empty override. The Windows view forwards it to `archiveParams.takeArchivePeriod`, which also enables "Передача". I make it pure rather than a default no-op like `setTypeIndex`, so that every view is forced to decide what to do with it.

Every concrete view now has to implement it. That means the recording test views, the fuzz `NullView` and the sim `QuietView`. The recording views should store the value, starting at -1, so tests can check it. The test I want runs "Автонастройка" against the model with period 12 placed at ParamBase + 10. It should cover both clean and split replies, and assert that the view received 12.